If someone hand-edits Kivo.ini and puts extreme numbers under [Positionen] for MainForm.Left, Top, Width or Height, the main window is placed and sized with them as they are. Its geometry can then run past what a 32-bit coordinate holds, so the right or bottom edge wraps round. A negative height is taken as it stands as well. The clock window's Left and Top under [Clock] have the same problem. Out-of-range positions and sizes should instead be brought within what a window can take, so the window stays usable. While in this code, the reading of the [Doppel-Check] Options key should live with the duplicate-check logic so it can be tested on its own.

Today TMainForm::ReadPositions reads the four ints with settings::ReadInt and passes them straight to move() and resize(). With Left=2147483647 and Width=2147483647, right() overflows. A negative Height such as -7 also goes to resize() unchanged. TClockForm::FormCreate has the same issue with ini->ReadInteger for Left and Top. The defaults and the normal save path are fine. Only hand-edited values trigger it, so the fix belongs at the point of reading. Checking later, when a screen is chosen, would be the wrong place.

I want one settings-level function that returns the main form's QRect from section Positionen. It should put each place through a place clamp and each size through a size clamp from the platform layer, which the clock form then uses as well. Keeping it in the settings module puts the key names in one spot. The form only has to move to topLeft() and resize to size(). Places end up within plus or minus QWIDGETSIZE_MAX and sizes within 0 to QWIDGETSIZE_MAX, so left plus width stays inside 32 bits.

ReadDupCheck gets the same treatment. Its parsing moves into the dup-check logic as a function that returns a mask plus three flags, and the current semantics stay exact. A text shorter than three characters, or a non-digit among the first three, throws EConvertError with the same German message. The mask bit is set only on '1', while a checkbox is checked on any digit but '0'. The form then just copies the mask into Logbook->DupCheckMask and sets the boxes.

Tests should write Left=2147483647, Top=-2147483648, Width=2147483647 and Height=-7. They should then expect pos (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX), width QWIDGETSIZE_MAX, a right edge of twice that minus one, and a non-negative height. A matching test for the clock should check that its right edge does not wrap.